In a drill, a hit ends the round without saying anything about what it scored. The player sees no damage, multiplier or points. Also, when the target sits far away (1400 pixels here), each round should bring it into view so the player can see what they are aiming at. I want a hit to show its score, and each round's target to be visible before shooting.

Today `close_shot` records a hit: it adds to `d.damage`, bumps `hits` and, when `r.shots` is 1, `first_shot_hits`, then calls `end_round`, and nothing reaches the player. I will have it post a notice through `show_notice`. The text reads "hit: damage x multiplier = points". The function gets `World` by const reference now, so it has to take it non-const to post to `world.practice`. The multiplier is probably not stored on the record, so I recover it as `r.points / damage`. That division assumes damage is non-zero on a hit, and that is worth a check. I size the buffer with `drill_note_size` so the message is truncated rather than overrun.

For the target, the camera has to end up near `target1` once the round is no longer pending. That part probably lives elsewhere in the drill or camera code and needs a look. The test should pin down both behaviours. First, before firing, `cam1.cam_x + 400` comes within 100 of `target1.pos_x` while `round_pending` is false. Second, after a hit on round 0 in a drill with `shots 3`, the notice string matches exactly, with a multiplier of 3.